The command-line tool still reaches into the concrete mouse and keyboard classes with static casts to read stages, report rate, pointer settings and lighting, and to change them. The capability interfaces it is supposed to use do not expose enough. They have no way to read the DPI stages, the active stage, the sensitivity behind a slider position, the stage the mouse reports, the current report rate or the system stages. Report rate and light changes also give no result. The interfaces should carry what the tool needs, with proper results, so each verb works through the capabilities a device offers.

Today the capability interfaces in this header are write-mostly. Sensitivity lets a caller set a stage, change its value from a slider, enable it, colour it and pick the active stage, but it offers no way to read the stages back. The class has DpiStages, ActiveStage and SensitivityForSlider, and the typed-value change, but none of them are virtual. ReportRate has only ChooseReportRate, which returns nothing. The mouse's version throws away the SettingResult of its own ChangeReportRate. PointerSettings and KeyboardOptions cannot hand out their system stages. LightBlock::ApplyLightRecord returns a bool that only says whether the record reached the device, so a refusal cannot be told apart from a send that never happened. That is why the mouse verbs cast to CTarvelMouseDevice and read its members directly.

I want the interfaces to hold the model the tool describes, so DescribeMouse can take device.Offers() and bail out when sensitivity, pointer or keyTable is missing. Sensitivity gains pure virtuals for DpiStages, ActiveStage, SensitivityForSlider and StageOnDevice, plus ChangeStageSensitivity for a typed value. The mouse already has most of these, so adding override there is cheap. StageOnDevice is new on the mouse and still needs its body. ReportRate swaps ChooseReportRate for CurrentReportRate and a ChangeReportRate that returns a SettingResult. I'm not wrapping the old void call, because callers need the accepted, saved and sent flags that FromMouse builds a Change from. The keyboard's ChangeReportRate now takes width and height too, though its block carries no screen size, so the signature matches and the arguments are ignored. The keyboard header's usage comment needs updating for the new signature. CurrentReportRate maps to ReportStage on the mouse and PollingRate on the keyboard.

ApplyLightRecord now returns a SettingResult. Its sent field is 1 when the record reached the device and negative, carrying the failing command's code, when the device refused it. A refused record must still leave CurrentLight on the old record. The keyboard can forward to ApplyLight, which already returns a SettingResult. Callers that tested the bool now have to look at sent, and they need a look. DeviceProfileNumber moves from returning uint8_t to an int override on both devices, and LightModeCount appears alongside it. Both belong to a capability outside this hunk and need checking.

Tests should pin down a few things. Describing a mouse through capabilities gives the same dpi, rate and pointer JSON as before. A device lacking pointer or keyTable yields no mouse description. ChangeReportRate reports accepted and sent correctly, and the keyboard refuses indexes outside 0 to 3. A light record the device refuses gives a negative sent and leaves CurrentLight unchanged.